Outside staff notation, a glissando or slide that starts from a meri or kari note collides with the mark beside the note's name. When the line is wavy and turned up or down, it reaches back over that mark. When the measure is tight, the line shrinks to a short tick sitting over the marks and loses its glissando glyph. The line should start clearly past the name and its mark, in both horizontal and vertical layouts. Spacing should also leave it enough length to read as a glissando, with its glyph clear of the marks.

Today `addGlissando` starts the line at the start note's final end location plus 0.1 note sizes and ends it 0.1 note sizes before the end note's reference point. That end location covers the note's name, but a wavy line is drawn turned. Turned up or down, it reaches back along the line by about its amplitude, so 0.1 is not enough to clear a meri or kari mark beside the name. Nothing in spacing knows about glissandi either. `measureMinimumLength` collects room needs only for syllables and directions before asking the aligner for its least width. In a squeezed measure the gap between the two notes can therefore be little more than the name. The line then becomes a stub over the marks, and its glyph, which sits at the middle, either lands on the marks or is dropped because the line is too short.

I will fix both halves. For the drawing, I will name the offsets as constants: 0.25 note sizes of air before the line, 0.1 after it, and a least line length of 1.6. The start then moves further past the name, while the end keeps its 0.1. For spacing, I will add `appendGlissandoNeeds`, declared next to `appendDirectionNeeds` and called with it in `measureMinimumLength`. That way the aligner sees a need from the start note's align item position to the end note's position. The need is the start item's length plus air before, least length and air after, the last three scaled by the part's note font size. Feeding a room need fits the way syllables and directions already claim space. The alternative would be to widen the note's own align item, but that would push every following item even where no glissando exists.

The need builder walks each voice of the part's cell, skipping chord notes, so `before` is the previous main note. A note ends a glissando or slide when `glissando` or `slide` is 2 or more. I will only add a need when both align items exist and both are `AlignTime`, so odd item kinds don't produce meaningless spans. Staff notation is left out, since that style draws through `addStaffGlissando` with its own geometry. A glissando whose start note sits in the previous measure gets no need, because `before` resets per voice within the cell. That case probably still needs a look, as does the line-break path.

The need is measured from `from->position`, so adding `from->length` accounts for the name. I am assuming that length also covers the meri mark, since `getFinalEndLocation` is what the drawing uses and the test checks against it. The 0.25 air is what clears the turned wave. The 1.6 least length is chosen so that the glyph at the middle lands past the marks over the name.

A test should load a fixture with glissandi from meri notes in KinkoSimple, once horizontal and once vertical. It should collect the rotated top-level items as the glissandi and sort them along the reading direction. It should expect three of them and map each one to its start note. For each line it should check that the line's start lies at least 0.2 note sizes past that note's final end location, so the air is pinned without depending on the exact constant. It should also check that each line carries the "Glissando" glyph, which shows that spacing gave it enough length.